Today the YouTube client can only run one yt-dlp: a fixed path from the configuration, "yt-dlp" by default, found on the user's PATH. If it is missing, YouTube playback stops and the user gets setup advice. If it is outdated, YouTube changes break extraction until the user updates it by hand. We want the app to be able to keep its own copy of yt-dlp from the publisher's release. A stale copy that fails should be renewed and the request tried once more. Users who name their own yt-dlp path should keep exactly the behaviour they have now.

Right now YtDlpYouTubeClient holds a fixed m_ytDlpPath and m_missingProgramAdvice. runJson starts QProcess directly on that path with the caller's arguments. When the process fails to start, startFailure checks programExists on the stored path. It returns either "could not be started" with the reason or the not-found sentence plus the stored advice. The client has no way to learn a different program, to prefix arguments (for example a runtime plus a script), or to react to a failure by refreshing the program.

The need comes from the app wanting to manage its own extractor. AppConfig's ytDlpPath becomes empty by default, with new release, archive and signing settings. The injection container will build a managed extractor unless the user names a program. So the client must ask something at run time which command to use, rather than hold a string. I'm introducing a YtDlpProgram abstraction held through a shared_ptr. It offers an awaitable command() that yields a program plus leading arguments, an awaitable renewedAfter(message) that says whether the program was refreshed in response to a failure, and missingProgramAdvice(). The managed implementation lives elsewhere. For the fixed-path case I wrap the old two strings in a FixedYtDlpProgram. I keep the old constructor delegating to the new one, so existing callers and tests that pass a path and advice keep working unchanged.

runJson becomes the policy layer. It gets the command first, and if that fails it returns a yt-dlp error with the command's message. It runs runJsonOnce. If the run succeeds, or renewedAfter says nothing was renewed, it returns that answer. Otherwise it logs that yt-dlp was renewed and fetches the command again. If that second fetch fails, it returns the original failure rather than a less useful one, and otherwise it retries exactly once. The single retry is deliberate. A second failure after renewal means the problem is not staleness, and looping could hammer the network or the release server.

The old body of runJson moves into runJsonOnce, taking the command by value. It starts command.program with command.arguments prepended to the caller's arguments. startFailure now takes the program string explicitly, because the program can change between calls. Advice comes from m_program->missingProgramAdvice() instead of a stored member. The timeout handling, the state-change wait for a process that cannot start, and the JSON parsing stay as they are.

Edge cases: renewedAfter receives only the error message, so the managed program decides from text whether renewal makes sense. Both awaits go through coroutines, so the program object must outlive them, and the shared_ptr covers that. A failed start on the first try also reaches renewedAfter, which is probably desirable when the managed binary is absent. The header needs the new constructor, runJsonOnce, the changed startFailure signature, and m_program replacing the two string members.

Tests should pin down several things. A fixed-path client behaves exactly as before, including the not-found message with advice. A fake program whose first run fails and whose renewedAfter returns true is run twice, with the renewed command. When renewedAfter returns false, the first error is returned untouched. A command() failure surfaces as a yt-dlp error without starting any process. Leading arguments appear before the caller's arguments.